Three benchmark programs each carry their own copy of a small getrusage-based helper that turns processor time into milliseconds. One measures its own process and the other two measure their waited-for child processes. The copies differ slightly in how they do the arithmetic. All three should read processor time through one shared timing helper, so the measurements agree and future fixes happen in one place.

The long-line benchmark defines ProcessCpuMilliseconds, which calls getrusage(RUSAGE_SELF) and sums user and system time. It adds seconds and microseconds as integers before scaling. The index benchmark has ChildCpuMilliseconds for RUSAGE_CHILDREN, which does the same sum and then converts to double. The search benchmark has ChildrenCpuMilliseconds, which converts each timeval separately. The only real difference between the three is the rusage target, so I want one inline function in the shared timing header, next to ThreadCpuMillisecondsOf and Median. It takes the "who" argument and adds the user and system times after converting each to double, which is the cleanest of the three variants. I choose a parameter rather than two separate self and children functions because the call sites already name RUSAGE_SELF or RUSAGE_CHILDREN clearly.

The header then needs sys/resource.h, and each benchmark drops its own include and its local definition. The long-line benchmark also has to include the timing header, which it did not use before. The idle-CPU calculation stays the same: the difference over the run loop divided by IdleSeconds. The child sums still cover only children that have been waited for, so the sed and ctags deltas stay valid after std::system or RunTool returns. Testing here means building all three benchmarks and checking that the reported CPU figures are still plausible and non-negative.